The draw node's header still names its members with Hungarian type prefixes such as m_uVao, m_nBufferCount, m_pBuffer and m_bDirty. Other engine classes are moving to plain m_camelCase names. The draw node should match, so that the codebase reads consistently and the name no longer repeats the type.

The header declares the draw node's protected state with prefixed names: m_uVao and m_uVbo for the GL handles, m_uBufferCapacity and m_nBufferCount for the vertex buffer's size, m_pBuffer for the realloc'd ktV2F_C4B_T2F array, and m_bDirty for the re-upload flag. The getters getVertexCount and getCapacity read them. The texture atlas and camera are getting the same treatment, with m_dirty, m_capacity and so on. Leaving this header behind would make it the odd one out. The rename is purely mechanical: m_vao, m_vbo, m_bufferCapacity, m_bufferCount, m_buffer, m_dirty. Types and default initializers stay untouched, and so does m_blendFunc.

Since the members are protected, every use has to follow. In the implementation that means the destructor, init, ensureCapacity and draw. Any subclass touching these fields probably needs updating too, and I still need to check for that. The public accessors keep their names, so callers are unaffected. Behaviour must not change. A build plus the existing draw-node rendering and capacity-growth checks should show identical results.